The headings the game and picks imports accept are written out in several places: hand-kept lists in each reader and a prose list in the game import's header comment. The comment already leaves out that dashes are ignored and the "visitorteam" spelling. Accepted headings should be listed once, so the documentation and both importers agree.

Today the game import keeps two parallel tables: kColumnNames, the names errors use, and kColumnSynonyms, the keys that map to each Column. ColumnForHeader builds a key with HeadingKey, erases '-', and scans the synonyms. The picks reader hard-codes its own key comparisons for member, id, week and tiebreak. The ImportedGame comment repeats the game list by hand and has drifted. It says nothing about dashes and omits "visitorteam". The cause is duplication, so I am moving the tables into a shared import_columns.h as kGameColumns and kPicksColumns, each entry carrying a display name and its synonyms, with a ColumnForKey lookup. The comment then just points at kGameColumns and mentions that dashes are ignored.

Both readers index these tables by their own enums, so the order matters. A static_assert on size and a few canonical names catches reordering. Error messages must still quote "away_team", "spread_line", "spread" and "gametime". Tests should check that every former synonym maps to the same column, that dashed headings still match, and that duplicate and missing column messages keep their wording.